The issue and transfer entry dialogs (TForm32 and TForm34) cannot be built by class name through the built-form factory, as TForm30 already can. So nothing that goes through that lookup can open or check them, including the layout and typing checks. Make both creatable by name.

createBuiltForm maps a class name to a factory in a static QHash and returns nullptr for names it does not know. The movements entries now registered are the receipt-side forms and the TQuickReport classes. TForm32 and TForm34 are missing, so any caller asking for them by name gets nothing back. The layout test now lists typings for Form32 and Form34: chooseProduct for the first, and chooseProductAndTarget, which also drives DBLookupComboBox1, for the second. Those checks probably rely on this lookup to build the dialogs, so they cannot run until both are registered.

The fix follows the existing pattern. I include movements/issue_entry.h and movements/transfer_entry.h and add make<vem::movements::TForm32> and make<vem::movements::TForm34> entries. A separate construction path would split the registry for no gain. I still need to check that those headers declare the classes in vem::movements and that both can be built without a parent or arguments, as make requires. A test should show that createBuiltForm returns a non-null object for each name, and that the typing steps for Form32 and Form34 run against the built dialogs.